Notes can't be kept in step through a shared folder from the main window yet. The Options window needs to let the user pick a sync folder or turn sync off, and show how sync is going while it is open. The running program must learn of a new folder only when the user saves a real change. A folder handed over from outside, such as from a second start of the program, should be taken only if it exists and is a directory; an empty value turns sync off. A bad folder should be reported by name, shown exactly as written.

Today the control panel's "&Options" button opens an OptionsWindow modally, and whatever it saves lands in the user settings. Nothing tells the main window that a sync folder was chosen, so the sync machinery would have to poll the setting under "UserDefinedVariables/SyncFolder". Nor can the dialog show a sync state, because it has no link to the main window's state text. The options page is gaining a read-only folder field, a browse button, a turn-off button and a state label. The main window has to wire these to the rest of the program in both directions.

Outward, I want MainWindow to emit a syncFolderChosen signal carrying the new folder, with an empty string meaning sync is off. It fires only when the dialog is saved and the saved folder differs from the one in use before the dialog opened. Emitting on every save would make the sync side restart for nothing. Emitting as soon as the user browses would act on a choice that Cancel should undo. So the edge cases I care about are these: a folder picked then cancelled, picking the same folder that is already stored, and saving without touching anything. None of them should emit. Only an actual change to a new folder, or turning sync off and saving, should produce exactly one emission. The setting should match what was emitted, or stay as stored when nothing was emitted.

Inward, MainWindow gets a setSyncStateText that remembers the latest text and, if an options dialog is open, pushes it into that dialog's state label at once. If no dialog is open, the text is only remembered, and the next dialog starts from it. Keeping the text on the main window, rather than having the dialog ask for it on demand, means late updates while the dialog is up still arrive. It also means a change made while no dialog exists is not lost.

Folders can also come from outside the Options window. The instance channel work sends a folder to the running copy. That path needs one place that checks the folder and applies it, so I am putting it in a small SyncFolderCommand with an apply(window, folder) that returns whether it took the folder. An empty folder turns sync off. An existing directory is stored and announced through the same syncFolderChosen signal. A missing path or a plain file is refused: the setting stays untouched, nothing is emitted, and a single UserPrompt box titled "Notarella - Sync" names the folder. Folder names can contain characters like "<b>" or "&amp;". The box text is probably rich text, so the name must be escaped, or it will render as markup and the user will see a different path.

For the tests I drive the real dialog. A zero-delay timer grabs the active modal OptionsWindow after the "&Options" click, and StandardDialogs::queueDirectory answers the folder chooser with "/home/me/Sync". Buttons are found by object name or by visible text. A QSignalSpy collects the emissions, and a row table covers seven combinations of stored value, action and finishing button. A second test reads the state label before and after a live update, then reopens the dialog to see the remembered text. For the command, I use a temporary directory holding a real subfolder with markup in its name and a plain file. On refusal I load the prompt text into a QTextDocument and check that its plain text contains the given path verbatim.

The include list needs the preferences, standard dialogs, options window, label, line edit, signal spy and text document headers, plus functional for the helper's callback type. While I am there I will put the QTextBrowser include in order.